Loading Intel HEX text is slower than it needs to be on x86. Most real files consist of data records of 16 or 32 bytes, yet every record is decoded one character at a time. I want those common records loaded faster where the processor supports it. The result must be the same at every level of vector support: the same status and the same image, including the bytes already stored when a record turns out to be bad. The tests and the fuzzer should check that every level the machine can run agrees with the portable loader.

Right now the test helper `Load` makes one call to `LoadHexText` with a 0xFF-filled image and returns the status and the image. There is only one code path, so nothing compares paths. `LoadHexText` is about to take a vector level. An SSSE3 path will handle data records of 16 or 32 bytes that lie wholly inside the image and whose line ends with CR LF or LF right after the checksum. For any other record it gives up, and `LoadRecord` reads the record again from its start. The accelerated path has to be pinned against the portable one.

The cheapest broad check is to change `Load` itself, not to copy each test once per level. I'll load at `VectorLevel::kPortable` first and keep that result as the reference. Then I'll walk `kVectorLevels`, skip the portable level and any level `ProcessorRuns` rejects, and require each run to give the same status and byte-identical image. This way every existing test, including the one-character-per-position tests, covers every path the host supports. `Load` still returns the portable result, so the existing assertions keep their meaning. The fuzzer gets the same loop against its reference loader.

Existing tests probably don't reach the new path much. It is only taken when the longest possible record would fit in the remaining text, and short test strings end too soon. So each new case runs twice: once as given, and once followed by `kFarEnd`, 600 NUL bytes. That is more than a full 255-byte record needs, and because there is no ':' the load still stops there.

The parameterized cases cover the ways a record can look common and still not be one. They include 16 bytes with CR LF, 32 bytes with LF, and lowercase digits. On the image boundary, a record ending exactly at the image end loads, while one starting a byte later gives `HEX_TOO_BIG` with only 15 bytes stored. A wrong checksum gives `HEX_BAD_SUM` with all 32 bytes stored. A non-hex first checksum digit gives `HEX_CORRUPT`. Then there are line-ending cases: a comment after the checksum, a lone CR, CR followed by text, and a last record with no line end at all, which leaves status 0. Two cases involve other record types: a type 04 base that places data across 64 KiB, and records of type 03 and 06 whose count of 16 or 32 must not be mistaken for data. Each case states where the data go and how many bytes are stored. Stored bytes matter because the portable loader stores a record's data before it checks the checksum, and the fast path's fallback must end in the same state.

The per-character test is the sharpest check on the SIMD digit classifier. For 16- and 32-byte records, I replace characters at data positions spaced seven apart from offset 9, plus both checksum characters, with each of the 256 byte values. A non-digit must give `HEX_CORRUPT`, with the data bytes before it stored. A digit equal to the original ignoring case must load cleanly. Any other digit must give `HEX_BAD_SUM`, with every byte stored and the changed byte holding its new value. I compute that byte from the altered text. The test runs with `kFarEnd` appended so the vector path is actually eligible.

I need small helpers. `Data` gives a deterministic byte pattern, `WithChecksum` shifts a record's checksum, and `LowerCase` changes the case. These need `<cctype>` for `tolower` and `toupper`, and I'll sort the project includes while I'm there. A `PrintTo` for the case struct keeps failure output readable.